Today, once a write, copy or pattern operation ends, nothing lasting is left behind except the log: there is no record of which disc it was, what its capacity was, which passes ran, how they ended, or what the written volume hashes to. So it is impossible to come back later and check that a disc still holds exactly what was burned. I want each operation to leave a disc record with the medium, the passes and their outcome, the first differing ranges of a verify, and the volume's SHA-256. I also want a way to verify a disc against such a record by size and digest alone, without the original image.

Today TOperationThread runs its steps through RunSteps and records the result only as log lines and the outcome_ summary. RunSteps takes a step name only from the comment and the failure text, and no pass computes a digest. The verify step on a writer always compares the disc against the source through VerifyOnWriter, so the source has to be present. To keep a record, the thread has to gather facts as it goes. That means the start time, the medium as found when capacity or free space is first checked (so NormalWrite, CopySingleMode and PatternWrite each call NoteMedium), one entry per pass with its step name, whether it succeeded and whether a cancel came before it, the first differing ranges reported by DataPass, and the SHA-256 of the last complete pass. All of these become members that Start or Execute resets so a rerun doesn't inherit old data.

I compute the digest in RunPass through the source tap, so it sees every byte the pass reads. That is cheaper than a separate hashing pass over the volume. For the verify against a record I add VerifyAgainstDigest. It reads the disc alone through the new DataPass::ReadThrough and treats a different size or a different digest as a difference. WriteSequence picks it when request_.expected is set and uses VerifyOnWriter otherwise. The record itself is written in Execute, after the elapsed time is logged and the success flag is settled, through KeepRecord(ResultOfEnding()). ResultOfEnding exists so the record's result matches exactly what NotifyResult will report, and KeepRecord runs before running_ drops and the result is posted.

Edge cases to cover: a cancel during a pass, which canceledBefore separates from a cancel that came earlier. A verify source that ends short, where the tap sees zeros. Media whose type and manufacturer can't be read, since only a CD/DVD drive reports them. Tests should check the digest of a known image, that a size mismatch counts as a difference, and that firstDifferences is capped at kDifferenceRanges.